tessary-send prints names and messages taken from the installation file without filtering them. Control characters in a player or scene name therefore reach the terminal and can drive it. A broken file with thousands of faults also pours one line per problem onto standard error. Control characters should appear harmlessly, and only a bounded number of file problems should be reported.

Today fail and say convert their text with toLocal8Bit and write it straight to stderr or stdout. Any message that quotes a name from the installation file therefore carries whatever the file holds, escape sequences included. I want one helper that both paths go through. It replaces every character whose category is QChar::Other_Control with "?" and then encodes. The filtering belongs at the output boundary, not in parsing, because the names are valid data and only their display is the problem. Tab and newline are Other_Control as well, so a stray newline inside a message also becomes "?". That is acceptable here, since say appends its own '\n' after the filtered text.

For the flood of problems, I loop over installation.problemsSaid() instead of problems(). That returns the first few problems plus an "and N more left out" line, and the service's logging uses the same call. The early failure still quotes problems().first(), which is fine because it is only one line and now passes through the filter. A test should feed a scene name containing ESC and check for "?" in the output. It should also check that a file with many faults yields a capped count of lines.